The orders and deliveries screens each carry their own copy of the same helper. It stacks a cell's lines one under another at the left and skips empty parts. One is called `stacked`, the other `deliveriesColumnBox`. They can drift apart, and any new screen would add a third copy. Table cells should share a single stacking helper so that every screen lays them out the same way.

Right now the orders columns use a file-local `stacked`, and the deliveries screen exports `deliveriesColumnBox` from its header, which is also used for the rider card's number-and-stamp column. The bodies are the same: a bare QWidget holding a QVBoxLayout with zero margins and 2px spacing, where each non-null part is added left-aligned. The duplication is there only because nobody lifted the helper out. I'm putting it in the shared order-cell header as `stackedCell`, next to `plainText` and `orderBadge`, and re-exporting it into `detail` the same way they are.

The body stays exactly as it is, so layouts should not move. Null parts such as a missing marketplace, delivery line or due line are still dropped. Every call site gets renamed. The deliveries header loses its declaration and its `<initializer_list>` include, and the shared header gains that include. A test could check that a stacked cell holds only the non-null parts, left-aligned and in order.